When the display scale is above 1 (for example with QT_SCALE_FACTOR raised) and several displays are in use, the system cursor drawn into recordings lands in the wrong place. The cursor should appear exactly where the pointer really is in the captured device-pixel image, on every display.

Right now systemCursorInImage takes QCursor::pos(), looks up the screen under it with QGuiApplication::screenAt, and passes that screen's geometry and devicePixelRatio to CaptureGeometry::cursorInImage, which maps a logical point into the target. The target rect, though, is in device pixels. At a raised scale the logical desktop has gaps between displays, so converting through one display's logical geometry and ratio can put the pointer off from where its pixels actually are. This is worst near or across a display boundary, and also when screenAt finds no screen.

Rather than fixing up the per-screen conversion, I'll ask for the pointer in device pixels directly via devicePointerPosition from the overlay support code. The mouse highlighter is moving to that same source. Then I pass an empty screen rect and ratio 1.0, so the conversion is identity, and the QCursor, QGuiApplication and QScreen includes go away. The invalid-target early return stays as it is. A test should record across two displays at a raised scale and check that the cursor, or the click ring, lands at the true device position on the second display.